Two of the report program's tests each pack several unrelated checks into one long body. One mixes refused input with an output that cannot be written. The other mixes hostile input with files that are not regular files, such as a FIFO with no writer. When an early check fails, the later ones never run. The later sections also rely on files left behind or cleaned up by the earlier ones. I want each concern in its own test, with its own setup, so that a failure points to exactly one behaviour.

Today `BadInputOrOutputIsRefusedInOneLine` declares the two-atom `header` and `frame` inside its body. It walks a table of malformed position and energy files, then checks msd.dat problems. Only after that does it write a valid msd.dat and turn trajectory.xyz into a directory to check that an unwritable output is refused. Likewise, `HostileInputIsRefusedAndLeavesNothing` first builds a deep directory under a 200-character name and has to `fs::remove_all` it. Only then can it go on to FIFOs and unreadable files, and it reuses the `ok` run built earlier in the same body. The output check and the special-file check depend on whatever state the earlier sections leave.

I'll move `header` and `frame` to file scope so several tests can share them, and cut each body at the seam. The output test becomes `AnOutputThatCannotBeWrittenIsRefused`. It writes its own position.dat (header plus one frame) and a two-line energy.dat before the msd.dat and trajectory.xyz setup it already had. The special-file part becomes `AFileThatIsNoRegularFileIsRefusedWithoutWaiting` and builds its own `ok` from `smallRun(14)`. Its comment states the point: each file is opened without waiting, so a FIFO with no writer is refused at once. The `remove_all` of the long-named directory goes away, since nothing after it in that test needs the space cleared. I'm assuming the fixture gives each test a fresh run directory; that still needs a quick look.

The new tests should pin down the same messages as before. That includes "trajectory.xyz: cannot be written: a directory has its name". A FIFO without a writer must be refused rather than hang the run. Alongside this, the directory listing in the program is being pulled into one helper. That helper is shared by the staged-file check and the leftover cleanup, and these tests still exercise both.